The output tests share a small support header, but it only knows how to build an HTML document writing to memory. Tests for other output document kinds can't reuse it, so each would have to rebuild the same policy-set, message-collection and memory-line setup. Several test files also each define their own small pieces: a list-of-strings alias, ways to skip past the document start, a line sink that keeps log lines, and a file reader. The goal is one shared support header that works for any document kind and holds those common helpers. That way the output tests can be made shorter and more table-driven without copying setup code around.

Today `HtmlHarness` wires a `MessageSink` so that messages and status lines land in vectors. It also holds an `FC` and a vector of `TextString` lines, and it hard-codes an `HTMLFile` member. `Open` calls `OpenDocument` with "data", and `Lines()` converts every stored line to a plain string. Nothing in the setup depends on HTML beyond the member's type, so the cleanest fix is to make the harness a template over the document kind, named `DocumentHarness`. I keep `HtmlHarness` as an alias for the HTML instantiation so that existing users compile unchanged. A base class with a virtual document accessor is the other option, but it would add indirection and gain nothing here.

Tests that check what follows the document start keep repeating the same steps. I'll fold them into `OpenPastStart`: it opens, flushes pending output with `FlushPending(true)`, and then clears the lines. It uses `EXPECT_TRUE` rather than `ASSERT`, so that failures are recorded and the later steps still run. That means the header now includes gtest. `Lines` gains a `from` offset that defaults to 0, so current callers keep the same behaviour, and a `from` past the end simply yields an empty vector. I'll also move the `Lines` alias here, plus a `LogLines` sink that overrides `PutLine` and always returns true, and a binary-mode `ReadFile`. Those need `<fstream>` and `<sstream>`.

In the callers, the HTML frame tests should use `testing::Lines` instead of their local alias, and they can then become table-driven cases built from whole expected documents. The tag-monitor, output-name and tidy tests can be folded into fewer, case-driven tests. What the tests must still pin down is unchanged: exact document lines, no messages for the defaults, title escaping, and the output-directory side effect.